When a mosaic or mixup step draws partners from a pool of recent pictures, that pool can be empty because none of them loaded cleanly. Today that case is treated as an internal length error. It should instead mark the sample that needs the partner as bad, the same way an entry that never loads cleanly does.

The partner_source contract says entries() is at least 1. draw_partner enforces this: it throws std::length_error ("cannot draw from … entries") when entries is below 1 or above INT_MAX. That fits loader_partners, which draws over every entry of the dataset. A source backed by a pool of recent pictures is different, because an empty pool is a normal runtime state and not a programming error. The existing way to say "this sample cannot get a partner" is no_partner, which first_clean-style trials already throw. So I give entries() == 0 its own branch, throwing no_partner with a message naming the step ("no picture to draw a partner from"). The INT_MAX bound stays a length_error. I also update the comments on entries() and draw_partner so the contract reads "0: none, the sample is bad".

Making the pool source pad itself or fall back to the dataset would hide the condition, so I don't do that. Alongside this, I am splitting the candidate-trial loop of loader_partners out into a shared base that both sources can use. Callers that catch no_partner probably already treat it as a bad sample, but that still needs a look. A test should give draw_partner a source with zero entries and check that it throws no_partner and not length_error. Because the throw comes before below() is called, the test should also check that the sample's stream is left untouched.